When a work is opened whose binder has since been deleted, the program says the binder is missing. But if another binder was open at that moment, it seems to stay in the pane. Two things follow from that. The next Ctrl+S would tie the opened work to the wrong binder. And it is not clear that the acts just added to the earlier binder get stored.

The wanted behaviour has three parts:
- The work opens with no binder, and the pane says "(brak segregatora)" with an empty tree.
- The binder that was open before is stored with everything added to it.
- Saving and reopening the work brings no binder back and shows no message.

The existing test `AWorkWhoseBinderIsGoneSaysSo` covers a missing binder only from a quiet start. When the work's binder cannot be found, the open path shows the "Nie znaleziono segregatora" prompt. The case with another binder already open is not pinned down. My guess is that the open path leaves the pane's current binder alone once the lookup fails. The pane would then keep showing "Podatki", and the work's binder association would fall back on whatever the tab holds, so a later DoSave records "Podatki" as the work's binder. That is silent and wrong. It could also hide edits: if the earlier binder is replaced without being stored, an act just added through `AddAct` could vanish.

The fix has to cover both halves of the switch. First, the binder open before must be stored with its additions, the same as when opening a work whose binder exists. Second, the pane must be put into its empty state, so the label reads "(brak segregatora)", the tree has no items and `IsBinderOpen` reports false. The work itself must carry no binder name, so saving writes none. I prefer clearing the work's binder outright to keeping the stale name of the deleted binder. If the stale name were kept, every later open would repeat the prompt. The test expects the opposite: after one save, the reopened work raises no prompt at all. Whether the save-as-opened path needs its own change still needs a look.

For the test I create two binders, "Drogi" and "Podatki", and tie a saved work to "Drogi". Then I delete "Drogi", open "Podatki" and add `acts_[0]`. After clearing `prompts_.asked` I open the work file. I check three things at that point:
- Exactly one prompt is raised, and it names „Drogi”.
- The binder tab, activated through `lists_->ActivateTab(1)`, shows the empty label and zero tree items.
- A picture named binder_gone_pane.png is taken for review.

Next I save the opened work to the same path and reopen it. I expect an empty prompt list, no binder open and the same empty label. That pins that the save did not tie the work to "Podatki".

Finally I reopen "Podatki" and compare `TopRecords()` with a one-element vector of `acts_[0]`. This proves the addition was stored and not dropped during the switch. One edge case I keep in mind is ordering: the store of "Podatki" must happen before the pane is emptied, or the act is lost. Another is that the prompt must still come exactly once and not once per step of the switch.